A picture field that an earlier OK changed to text shows the picture's name, "face.png". If a later forms dialog deciphers a locked item and is then cancelled, that value should stay ordinary text. Today, what the user types over it afterwards should be what gets saved, and it should survive save, reopen, unlock and decrypt.

In cancelFormsEdit, each remembered value is restored by calling setValue with the saved text and setFileId with the saved fileId, whatever the field's type. A field that an earlier OK turned from image to text still holds the picture's name as its text. When a later dialog deciphers the locked item and is cancelled, the restore probably puts a nonzero file id back on that text field. The value then still points at a picture, so later typing over it probably doesn't save as plain text. The fix is to restore the file id only when the field in the item's form is TYPE_IMAGE, and to set 0 otherwise.

To do that I'll add a small helper, isImageField. It looks up the field by id in the form that formWithId finds for item->getFormId(), and returns false if there is no form or no matching field. I'm not tracking the type per saved entry, because the form's current field type is what decides whether a file reference makes sense.

The test goes through ToText, OK, reopen, Decipher and Cancel. It expects "face.png" as the value. It then sets "typed over", saves, reopens, unlocks with "pw1" and decrypts, and checks that getFieldText returns "typed over".